The modeless attribute editor tests leave two behaviours unchecked. The first is the "join values" setting, where setting a multi-valued attribute should write one value made of the values joined by blanks. The second is a selection changed without any mouse command, such as through the API followed by a host function like Screen Refresh. After that host function the editor should show what is selected. Both need tests so they don't quietly regress.

The existing test ShowsAndSetsTheValuesOfAllSelectedElements checks that Set writes the list {"a", "shared", "b"} to both selected topics and that the chosen name "Tags" survives the refresh. It never checks what happens with gModelessJoinValues on. I'll extend that test. It turns the option to 1, clicks ME_SET again and expects each of /Doc/Topic[1] and /Doc/Topic[2] to hold the single value "a shared b". That pins the order of the joined values and a single blank as the separator. Reusing the same selection and chosen name keeps the setup small. A separate test would only repeat it.

For refreshing, the other tests follow selections that come from mouse commands or another client's refresh. A selection set with F_ApiSetElementRange announces nothing, so here the editor catches up when a host function runs. The new test opens the editor and selects /Doc/Note, checking the names list is {"Audience"}. It then sets the selection to the whole of /Doc/Topic[2] through the API and runs FC_ScreenRefresh with fdk::host::userFunction. It expects the labels {"Status", "Tags", "Title"}. I'll still need to check that the function notification really refreshes the editor. If it doesn't, that path in the editor has to change too.